The test for a second search thread that falls asleep between a slow worker's turns only checks that the helper searched at least 60 files in total. That bound is loose. A helper that misses its wake-up in the short runs of one, two and three files still passes. The result also depends on timing rather than on what the helper is meant to guarantee.

The test should instead prove a stronger behaviour. Each time, the sleeping helper must be woken in time to search the file after the worker's next one. The worker then searches only the first file of every run itself, and every result is still taken once, in name order.

In the present test, the search callback counts every call and adds its `helper` argument to `byHelper`. The worker then takes the runs of 64, 1, 2, 3 and 40 files as fast as it can, and the test asserts `byHelper >= 60`. That sum only means something if `helper` is 0 or 1, and the bound is far below what a correct helper should manage. Runs of one to three files add at most a handful of files, so a helper that is never woken in the short runs still passes. The worker is also not actually slow, whatever the comment says. Whether the helper gets ahead at all is left to the scheduler.

I want the worker to be slow in a controlled way. Before taking file i, it waits until the helper has searched file i+1, whenever there is such a file. To support that, I add a small helper class in the test. It holds per-file flags for the current run, guarded by a mutex because the second thread writes them, plus a condition variable, and it keeps a running count. The callback records a file as helped only when `helper` is nonzero, and it indexes by `got.matches`, which is the number parsed from the name. I use a waiting condition variable rather than polling an atomic, because it wakes the worker as soon as the helper is done. The wait has a five-second limit. A missed wake-up then fails with the run size and file index in the message, instead of hanging the suite.

The flags are reset per run, but the count runs across all runs. At the end I can assert an exact number: the helper searched every file except the first of each run, which is `named - runs`. That pins down that the worker searches each run's first file itself, and that the helper searches everything else and nothing twice. `searched == named` still checks the total, and each Take still checks order and the result value. For runs of one file there is nothing to wait for, and the helper should search nothing. That case is included in the exact count. The runs of two and three check that a helper asleep since the previous run's `End` is woken promptly by `Begin` or `Take`.

Waiting this way makes the helper idle right after each file it searches, so it goes to sleep often. That exercises the wake path on every turn, which is the point. It also strains shutdown: the helper may be asleep when `SearchAhead` is destroyed. In the destructor I bump `m_nMoves` with release ordering after setting `m_bQuit` and before notifying. A helper that probably checks the move counter before sleeping then notices the change and cannot miss the quit. I still need to check the helper's sleep condition to confirm it reads that counter.

The test should pin down three things: the helper searches exactly `named - runs` files, every wait for file i+1 succeeds, and results come back in name order, each once.